Double-clicking the third status bar panel copies its text to the clipboard, but it then also runs the single-click action (opening the sync health view) a moment later. A double click should only copy the text, and a plain single click should still trigger the sync health action after the usual delay.

When panel 2 sees a left-button release, eventFilter calls statusPanelClicked, which probably starts the single-shot m_statusClick timer. When it sees a MouseButtonDblClick, it stops that timer and copies the label text. Qt sends a double click as press, release, double-click, release. So the stop happens in the middle, and the final release calls statusPanelClicked again. That re-arms the timer, and Status_SyncHealth runs anyway. Stopping the timer again on that release would not work, because the filter cannot tell that release apart from a real first click.

I will add a member, m_statusDoubleClicked, declared in the header. The double-click branch sets it. The release branch swaps it back to false with std::exchange and skips statusPanelClicked if it was set. That is why <utility> is needed. The flag is consumed by the very next left release, so later single clicks behave normally.

I also give the timer an object name, Timer_StatusClick, so a test can find it with findChild. The test should send the full press, release, double-click, release sequence and check three things: the timer is not active afterwards, the clipboard holds the panel text, and a lone click still starts the timer.